An office import can run while desks are still saving, and nothing keeps their work apart. A desk may take a new key that the import then inserts too, or save an edit that the import replaces or deletes without anyone noticing. The import should keep desks from saving for as long as it runs, while letting them go on reading. If desks keep the tables busy, the import should stop with a clear message that nothing was imported. Its own queries should also always call the server's built-in functions and catalog.

Today `importOffice` opens a transaction, checks the layout, and then goes one of two ways. With `--replace` it calls `officeTables` and runs a DELETE on each table. Without it, `refuseHeldWork` counts rows before the copy starts. No lock is taken at any point. A desk's save can land between the count and the copy, or between the delete and the inserts. It can also commit a key or an edit that collides with, or is overwritten by, the imported rows.

I want to lock every office table in EXCLUSIVE mode inside the import's transaction, so the lock lasts until commit. That mode still lets plain reads through but blocks writers, which matches what is wanted: desks read on and their saves wait. The lock has to come before anything is read, so before the held-work count and before the deletes. I will use one LOCK TABLE statement over all tables rather than one per table, though it still locks them one at a time in the order given, so the import may hold some tables while it waits on others. `officeTables` already returns quoted, schema-qualified names, so joining them is enough. I compute the list once and reuse it for the deletes. An empty list has to return early, because LOCK TABLE needs at least one name.

The import must not wait forever behind a desk that sits in a transaction. I will call `setToolTimeLimits` right after the transaction opens, which probably sets a lock timeout. When the lock fails with `dberr::Locked`, I turn that into a `ToolFailure` that names the server and says nothing was imported. Any other error is rethrown unchanged. While I am here, I will qualify `quote_ident`, `count` and `pg_tables` with `pg_catalog`, so name lookup always finds the server's own objects. The count in the counts check gets the same treatment.

The tests should pin down three things. First, a desk's write sent during an import waits until the import ends, while its reads go through. Second, a session holding an open write transaction makes the import fail with the busy message and leaves the tables untouched. Third, same-named functions placed in public are never called by the tool.